jotletctl can dump a single note file as JSON, but it cannot show the note folder as a whole. Someone who wants to see which notes exist, or find the note holding some text, has to dump every file one at a time. I want two commands: `jotletctl list`, which prints one line per note (file, visible or hidden, title, text, alarm), with `--json` for a machine-readable form, and `jotletctl search TEXT`, which prints the notes whose title or text holds TEXT. Both should read the folder the way the program loads it and change no file.

Today the dump code in this file writes JSON with a set of private helpers in its anonymous namespace. `jsonText` escapes one value by wrapping it in a one-element `QJsonArray` and cutting off the brackets. `objectText` joins name/value pairs into an object, either compact or indented. `fieldText` renders one `NoteField` of a record. `printOut` writes UTF-8 to stdout and flushes. They are built this way because `QJsonObject` sorts its keys, and the dump has to keep members in layout order.

The new `list --json` and `search` commands need the same rendering for every note in the folder. The test for `list --json` pins the member order as "file", then the record's field names in layout order, then "text". So these commands cannot fall back to `QJsonObject` either. Copying the helpers into the new command file would give two escapers that could drift apart. Instead, I move `jsonText` out of the anonymous namespace and rename `objectText` to `jsonObjectText` so its shared role is clear. I also add `recordMembers`, which walks `storage::noteFields()` and pairs each field name with `fieldText`. The list code can then put "file" in front of those members and "text" after them. `fieldText` itself can stay private, because `recordMembers` lives in the same translation unit.

The local `Member` alias turns into a public `JsonMember` type, and `Member` remains as a local name for it so the font and dump code reads the same. `JsonMember` and the three functions need declarations in the ctl header that the command files share. I still need to check that header and add them there.

`printOut` duplicates what every command needs. Its natural home is next to `printError` in the ctl namespace of the entry point, as `printOutput`, so dump and list write stdout the same way. The body does not change: UTF-8 through `fputs`, then a flush.

The entry point needs more work beyond this file. Commands gain an optional single option of their own, so `list --json` gets through while `list --xml` is still refused as an unknown option. The command table gains `list` and `search` entries. The dump command's output has to stay byte for byte as it is now. The indented and compact forms of `jsonObjectText` keep exactly the separators `objectText` used, so fonts still come out on one line and the dump object still comes out indented.

On edge cases, a non-note file in the folder such as "12.jtl" must make `list` exit with 1 and report "list: 12.jtl: " on stderr, while the readable notes are still printed. The test expects the JSON array to hold three entries even so, which suggests the unreadable file gets an entry of its own. Text comes from the `.jtl2` body file, not from the record's lines, and a note with its alarm off shows "-". The test should also snapshot every file's bytes before and after to show nothing is written, and cover the usage errors for `search` without TEXT and for `notes` given a file.